On Windows, cond_timedwait only waits in whole seconds. A deadline later within the current second is not waited for at all, and other deadlines are rounded to whole seconds. SIP timers start at T1 = 500 ms, so a 200's first retransmission can go out in the same millisecond as the 200 itself. Timed waits should last until the deadline to the millisecond, neither cut short nor stretched.

Today the Windows cond_timedwait computes its wait from tv_sec alone. If the deadline's second is at or before now's second it waits 0 ms; otherwise it waits the difference in seconds times 1000, ignoring tv_usec on both sides. The existing test pins that flaw down as if it were intended: a deadline at .999 s of the current second must time out in under 500 ms. I want the wait in microseconds, using both tv_sec and tv_usec differences, kept in int64_t so the seconds term can't overflow. I round up to whole milliseconds, because rounding down would wake us just before the deadline and the caller might see it as not yet expired. A deadline already passed still maps to 0.

The test changes with it. I rename it WaitsToTheMillisecondNotToWholeSeconds. It builds a deadline 300 ms from gettimeofday, carrying into tv_sec when tv_usec overflows, and asserts a timeout after at least 290 ms and under 900 ms. That catches both the old cut-to-zero behaviour and any stretch to the next second. I keep the slack loose so scheduler jitter doesn't make it flaky. The signal test keeps waiting a full second, so I only rename it, since "whole seconds" no longer describes the behaviour.